Several parts of the inventory code each keep their own small helper for splitting paths: finding the folder that holds an executable, or taking the last path component. The version probe does this too, and it also joins command arguments by hand to build its evidence text. These copies drift apart in how they treat a root-level path or a bare name. I want the scanner to use the project's shared path and text utilities, so that precedence messages and version evidence read the same way as the rest of the tool and there is one place to fix them.

Today `InventoryScanner` leans on a private `VersionProbe::folderOf`. It finds the last '/', returns an empty string when there is none, returns "/" when the slash is at position 0, and otherwise returns the prefix. `precedence` uses it twice: once to abbreviate the folder of the best visible candidate for the "PATH entry N of M" position, and once for the winner's folder in the "Shadowed:" message. Separately, `probe` builds the argument string in a loop that adds a space only when the accumulated text is non-empty, then splices it into "Reported by `…`." This is the same kind of code the launch environment, the ownership rules and the process runner each carry in their own form, and I am moving them all onto a shared paths header and the text helpers.

In this file I drop `folderOf` and call the shared parent-folder helper in both `precedence` sites. I replace the manual loop with a `join(arguments, " ")` from `Core/Text.h`. Both headers need including. The tail of `readVersion` stays as it is.

There are two edge cases I still need to check. First, `folderOf` maps "/tool" to "/". The process runner now defaults an empty result to "/" itself, which suggests the shared helper may return empty for a root-level path. If it does, the precedence text for an executable sitting directly in "/" would change, and I need to confirm what the shared helper returns there. Second, the old loop skipped the separator while the accumulated text was still empty, so leading empty arguments added no spaces. A plain join probably adds them. Real probe arguments are unlikely to be empty, but I want to be sure. Tests should pin the "Shadowed:" and "PATH entry" wording for a nested path and a root-level path, and the evidence string for a single-argument probe such as `--version`.